Closing the window quietly throws away a strip whose frames have not been written yet: there is no question, so one slip loses the work. Closing during a run stops it and leaves a file holding only part of the strip under the chosen name. Quit should ask first when there are unwritten frames, with a "Don't ask again" choice. Closing mid-run should ask too, and then remove the partial file. Also, files dragged over the strip give no hint of where they will land. They should show a mark between frames while over it.

At the moment FormCloseQuery always returns true. If converting_ is set it only sets Tag to 1, so the run stops after its present frame, as Break does. The comment says the file is then a whole GIF, but it holds just the frames written so far. Nothing checks whether the strip holds frames that no run has written. The drag-enter and drag-move handling only accepts or ignores the event, so the user cannot see the insertion point that DropIndexAt will pick.

For "unwritten" I want to reuse what exists rather than add a dirty flag that every edit path would have to maintain. History's undo stack already changes with every edit, so UnwrittenFrames means: the strip has frames and the stack is not clean. That only works if a run that writes every frame marks the stack clean. I still need to check where that happens. The quit question and the stop-and-close question look alike, and AskBeforeReplacing already has the same "Don't ask again" pattern. So I'll add one Confirm helper: a question box with a named default action and Cancel, plus an optional check box that clears the bool passed in. A new AskBeforeDiscarding flag sits beside AskBeforeReplacing. The boxes get object names so tests can find them.

Closing during a run needs care. The close request can probably come back once the run winds down, so closingDuringRun_ records that the user already agreed, and the second pass must not ask again. The run's finishing code must then delete the partial file instead of keeping it. That lives elsewhere and still needs wiring. For the drop mark I'll create a lazily built child of ThumbView1 that ignores the mouse and is painted in the highlight colour, placed in front of the target cell. It must be hidden on DragLeave, on Drop and when a drag is ignored. The DropMark accessor lets tests check whether it is visible.

Tests should cover these cases: quit with unwritten frames asks, and Cancel keeps the window open. Ticking "Don't ask again" stops later questions. An empty or written strip closes without asking. Stopping mid-run removes the partial file. The drop mark appears during a drag and disappears afterwards. The message-box closer in the tests will need to click a named button and tick the check box. Existing tests that close a window with frames will now meet the question.